Today any trouble with a response body fails the whole request: an oversized body, a gzip bomb, or a stalled stream gives the caller an error and no status or headers. Some callers decide on the status first and only care about the body for some statuses. Others only need the head and should not wait for a body at all. Callers need a per-request way to choose between two extra behaviours. One keeps the status and headers when the body fails and reports why. The other stops after the head and does not reuse that connection. The default stays as it is.

In the curl transport, Exchange runs curl_easy_perform and returns Fail(TransferError(...)) on any non-OK code. It reads the status only afterwards, through CURLINFO_RESPONSE_CODE. That means a body limit, a stall or a cancellation during the body discards a head that had already arrived whole. OnHeader resets the headers on each status line, but it does not record the status itself or notice where a head ends. The transport therefore cannot tell a failure in the head from a failure in the body.

I plan to track that in the Transfer. OnHeader will parse the status code from each "HTTP/" line with a small StatusCode helper, and treat the blank line as the end of a head. It marks the head done only when the status is 200 or above, or is 101. Other 1xx answers are interim and another head follows, so a failure after a 100 Continue must still fail the request. The reading mode will be copied onto the Transfer from the request. For kSkip, returning 0 from the header callback at the end of the final head makes curl abort the transfer, which also closes the connection. That matches the contract that the unread rest must not be taken for the next answer. A `skipped` flag lets Exchange ignore the resulting write error. For kReportFailure, a failure after head_done empties the body and places the error in body_error instead of failing. Because I already track the status myself, I take response.status from it rather than from getinfo, since getinfo may not reflect an aborted transfer.

Other parts must change too. The RoundTrip layer decodes gzip after the transport, so a decode failure there has to honour kReportFailure in the same way. HttpClient::Do must refuse to follow a redirect whose body failed, because the option applies to every answer of the exchange. The other backend probably needs the same semantics, since the contract is on NetworkTransport, and it still needs a look.

Tests should pin down several cases. Under kReportFailure, /endless, the gzip bomb and a stalled body must return status 200, non-empty headers, an empty body and the right message in body_error. A 500 must keep its body with no error. kSkip must return quickly even on a stalled body and keep the status, for example a 404. Each failing case read with kWhole must still fail with the same message. After a skipped request, the next request should arrive from a different remote port, showing the connection was not reused.